During the pause between pages of an automatic run, the status bar gives no sign of how long is left or which page comes next. It should count the pause down in whole seconds. After a "Stop" it should show the page's text again. Tests need a way to see which page each appended row came from.

Today the pause loop in the search code slices the wait and polls for "Stop" or a closed window, but it never writes to the status bar. It also has no way to read back what the bar shows, because StatusText lives only on the concrete window and on the fake, not on WindowControls. I want the countdown to save the bar's text first and restore it after a stop, but only if nobody else overwrote the countdown. So StatusText has to become a pure virtual on the interface. I also want a PageStarting(page) hook so a window learns which page the next rows belong to. The real window ignores it, and the fake records it.

In the fake header I drop the inline StatusText and the hand-kept maps of selected flags, texts, dates and caption in favour of a single search::ControlStates. That probably lets the seeding from the control table live in one place instead of being copied into the fake. Tests should pin down the countdown texts in order, rounding up to whole seconds, the restore after a stop, no restore when the window closes, and the pages reported through PageStarting.